When a graph is exported as JSON, the whole document is built as one string, then copied into a byte buffer, and only then written out. A Distortion matrix can hold millions of values, so memory use grows with the size of the output. The file should be written as it is produced. A failure part way through must still leave any earlier file untouched, with no stray temporary file left beside it.

Today the file-saving helper takes one span of bytes. It writes the span into a temporary file, fsyncs it and moves it over the target. GraphJson returns the whole text from its JsonWriter, and WriteOutput then copies that text into a vector before saving, so two full copies sit in memory. I will keep the atomic replace but let the caller pass a producer that is handed a writer. The producer feeds pieces through the writer, and the writer keeps the reason of the first failed write. The existing span overload becomes a thin wrapper that writes its bytes as a single piece. The graph command can then point a streaming JsonWriter at that writer, and the same writer can go to stdout for "-".

The hard edge case is a producer that throws after writing some bytes. The file has to be closed, the temporary unlinked, and the exception passed on, so the old file survives. Both the POSIX and Windows implementations need this. The test should save a file in three pieces and read back their concatenation. It should then save again with a producer that writes one byte and throws. It should check that the exception surfaces, the old contents are unchanged, and the directory still holds exactly one file.